The stage select reports zero guides to take for any map with fewer than two checkpoints. The race itself counts guides on such maps, for example four on a three-lap map with one checkpoint and two guides. The stage select should show the same count as the race, so players see the real target before they start.

Right now LapRecords::countGuides walks the map file and tallies guides. At the end it throws that tally away unless at least two checkpoints were seen, on the stated reasoning that the stage model runs no race on fewer than two. The race disagrees. Player::Instance().guidesToTake comes out at four for one checkpoint with two guides over three laps. So the stage select and the race give different numbers for the same map. The rule that seems to hold in both is that guides before the second checkpoint, or before any checkpoint, are passed one lap fewer. The running tally probably already applies that rule, so the fix is to assign guides directly and drop the checkpoint gate. Putting a special case into the race instead would leave two rules to keep in step.

In the map-file tests, "OneCheckPoint" should now expect 4. A new case, "GuidesBeforeAnyCheckPoint", should cover three guides before any checkpoint over three laps and expect 6. The maps with no System row or no checkpoint row must still give 0. In the race test, I'll add the one-checkpoint, two-guide, three-lap map and check LapRecords::Instance().guidesToTake against the player's count. The existing one-lap, one-checkpoint case still expects 0, which matches laps minus one.